Charts forget everything the user did to them. If a chart tab is closed, the period is changed, or the application is restarted, the chosen indicators, candle style, bar width and any trend lines or text drawn on the chart are lost. The chart comes back with the template defaults. Each product and period should reopen the way the user left it, and that should survive a restart. Redrawing analysis every session is tedious and easy to get wrong.

The tab manager constructor already loads the indicator definitions from Chart.ind in the install directory. OpenChart gives each frame its indicators and template path and adds the template indicator names, falling back to MA. closeSheet removes the tab and deletes it. Nothing per-chart is written anywhere, so whatever the user changes dies with the sheet. I want one store of views, keyed by feed symbol and period, that the manager owns and loads once from a JSON file next to Chart.ind. Each frame should only get a pointer to that store plus the file path. Frames come and go, but the store should outlive them, and one file is simpler than one file per tab.

The frame restores its view after history arrives and before it rebuilds panes. It saves when the period changes, when its tab closes, and for every tab in the manager's destructor. closeSheet has to save before it deletes the sheet. The frame skips saving if it never loaded, so an empty chart cannot overwrite a real view. It also skips the write when the view is unchanged. Tests should pin down that views are written and read back per product and period, that keys are case-insensitive on the symbol, and that a missing or damaged file loads only what it can read: out-of-range bar width gets clamped, out-of-range style falls back to 0, and malformed drawings are dropped.